The data-sheet windows (show list, play-back speed, passive fixtures, RGB and DOR intelligent fixtures, colour-temperature tune) show all their words in English whatever language the user picks. Window captions are already translatable, but table titles, column headings, colour names, driving modes, LED types and time units are not. These words should follow the chosen language like the rest of the interface. Fixture model names, article codes, dip-switch digits and measured values must stay exactly as they are, because they match the printed product documentation.

The sheet tables in this file are constexpr data: `kShowBars` lists the colours of each show, `kSpeedHeadings`/`kSpeedRows` describe the play-back speed table, and `kPassiveRows`, `kIntelligentHeadings` and `kTuneHeadings` feed the fixture and tune sheets. Every cell is a plain string literal, so the translation extractor never sees these words and the sheet reader has nothing to look up. The window captions for these same sheets are already wrapped in `VT_TEXT("Layout", ...)`. That leaves a half-translated window: the title bar is localised and everything inside it is English.

The fix is to mark each human-language literal with `VT_TEXT` under one context, "Sheets", and include `i18n/translatable.h`. I use the marker and not a runtime call such as `i18n::translated` (the plan text uses that), because these arrays are `constexpr` and have to stay so. The captions in the window file already show that `VT_TEXT` works inside a constexpr initialiser. I still need to confirm that the `Heading`, `Row`, `ShowBar` and `SheetTable` fields accept what the macro produces alongside plain literals. Some rows mix marked and unmarked cells, so the field type must take both.

Deciding what to mark is most of the work. Titles, headings ("Fixture", "N. led / colour", "Step time", "CCT", "°K"), colour names, driving modes ("Const. Curr. 350mA", "Constant volt.") and LED descriptions ("Power led 1W", "3mm LED") get marked. Speed times like "10,6 min" and "160 sec" get marked too, because both the unit and the decimal comma may need to change. Fixture names, "MB 41.xxx" codes, counts, power figures, dip-switch "0"/"1" cells and the numeric sub-headings "1" to "9" stay plain, since a translator must never alter them. "Luxeon K2 1 W" is a product name, so it stays plain even though its neighbours are marked. Empty cells stay empty literals. The "Codice" heading in the intelligent tables is odd in an English source, but I mark it as it stands. Changing the source wording is a separate decision.

Repeated strings such as "red", "blue", "Constant volt." and "Dip 2" appear many times. Under one context they should collapse into a single catalogue entry, which keeps the translators' work small. I split long initialisers onto one element per line where clang-format would reflow them. The row tables stay inside their `clang-format off` fences.

Marking is only half of it. Whatever draws these tables has to translate each cell at display time and leave unmarked cells untouched. That code is probably the sheet reader or sheet window, and it still needs a look. The show table builder in the windows file builds its own headings ("Show", "Colours, left to right") under "Sheets" as well. It also joins the per-show colours into one string, so each colour has to be translated before the join, not the joined result. The extraction step also has to pick up the "Sheets" context from this file.

A test should check three things. With no translation loaded, every sheet renders exactly as before. With a test catalogue, a heading, a colour and a speed unit come out translated, while a fixture name, an "MB" code, a dip digit and "Luxeon K2 1 W" stay identical. The extracted catalogue should contain "red" once under "Sheets", not once per occurrence.